The benchmark/setup program prints the database path and size before running its description searches. It does not say how many worker threads do the description matching. That makes timings hard to read or compare between machines. It should report the worker count alongside the database details.

Right now main builds or opens the catalogue database and prints the path and its size in MB from QFileInfo. Then it builds the Jet OLEDB connection string and goes on to the queries. When I compare runs from different machines, the timings depend heavily on how parallel the description matching is, and nothing in the output records that. I want one more line right after the database line. It should state how many worker threads match descriptions in addition to the calling thread.

I don't want to recompute a thread count here from QThread::idealThreadCount or similar. That could drift from what the matcher actually uses. So I'll ask DescriptionMatcher::defaultWorkers() directly, which means including DescriptionMatcher.h. It probably returns an unsigned value, so I print it with %u. The wording "besides the calling one" makes it clear that zero means single-threaded. This is diagnostic output only, so there is nothing to test beyond the line appearing.